The --plugin option's help text shows the default plug-in path as a concrete build-time path. That path is misleading for installed copies and says nothing about where the program actually looks. Users need help that describes the real lookup instead: the installed Quarnel.so under ../lib/vst next to the program, otherwise the one built beside it.

Right now the --plugin option is bound to options.pluginPath with envname("QUARNEL_PLUGIN") and capture_default_str(). The help therefore prints whatever value pluginPath holds before parsing. That is one concrete path that depends on where the program happens to sit, and it hides the fact that there is a fallback order at all. I am dropping capture_default_str() and writing the lookup into the description: the VST 2.4 Quarnel.so installed beside the program in ../lib/vst, else the one built beside it. I keep envname so QUARNEL_PLUGIN still overrides, and CLI11 probably still lists the env name in the help.

The same wording goes into the two other tools that take --plugin: quarnel-bank and the one with the export subcommand, so all three read alike. In the export subcommand's option there is no envname, so that text names $QUARNEL_PLUGIN itself. A test should check that --help no longer prints an absolute default path and does contain the ../lib/vst wording.